On long texts where the comma is an operator, every comma's position is held twice. The shape filter keeps its own sorted per-token list of occurrences, and that list includes every comma. The recognizer's depth index already stores all commas, ordered by bracket depth and then position, in the same packed form. In comma-heavy input this duplication costs 8 bytes per comma for nothing. The filter should use the comma list that already exists and give the same answers, so that memory grows only with what the text actually holds.

Today the ShapeFilter constructor classifies each character. When commaIsOperator is set it counts ',' as kComma and adds a key to occurrences_[kComma]. The recognizer's buildDepthIndexes also builds a sorted key vector for the "," slot. For commas it skips the neighbour filter, so it holds every comma, and it packs each key by hand as depth plus 2^31, shifted up 32 bits, OR'd with the position. Both lists carry the same ordering, depth then position, so the filter's comma list is a pure copy.

My plan is to give the constructor a span of comma keys. The filter stores that span in commas_ and stops recording commas itself; tokenAt returns -1 for ','. A small keysOf(token) helper returns commas_ for kComma and occurrences_ otherwise, and nextAt and previousAt go through it. When commaIsOperator is false the filter stores an empty span, which matches the old behaviour of having no comma occurrences. The two orderings must agree exactly, so I am making ShapeFilter::key public and having DepthIndex::lowerBound and buildDepthIndexes call it instead of repeating the packing formula.

A span points into another object's storage, so order matters. buildDepthIndexes must run before buildShapeTables, and the depth index vector must not be reallocated or moved for as long as shape_ lives. That second point still needs a check wherever the Recognizer is copied or moved. Tests should confirm that the filter gives the same nextAt and previousAt results for commas at several depths, both with the comma as an operator and without it.